We want to transcribe a sentence while it is still being uploaded. The words should not depend on whether the audio was decoded live or all at once. Today the engine normalises features with its own running mean, and that mean carries over from one upload to the next. The same sentence can therefore read differently on a fresh decoder and on one that has decoded before, and live results can drift from whole-upload results. Live decoding of a sentence should give exactly the text that decoding the complete upload gives, every time.

Today `transcribe()` normalises each segment from the whole upload. `CepstralMean` averages the frames whose log energy lies within `mean_floor_below_loudest` of the loudest frame, falling back to the model's mean when there are too few. That mean is subtracted from the kept frames. The decoder then applies its own per-utterance normalisation, because the model folder's feat.params asks for it. A live path cannot use the first step as it stands, because it does not know the loudest frame of an upload that hasn't finished. Leaving the second step to the engine's incremental mode is what leaks state between uploads.

My plan has three parts. First, take normalisation away from the engine. `load_decoder` reads feat.params itself, then forces `-cmn none` and points `-featparams` at /dev/null so the decoder doesn't reread it. Second, make the engine's step explicit as `remove_utterance_mean`: subtract the mean of the frames whose c0 is not negative after the first subtraction. `transcribe()` calls it after removing the loud-frame mean. Third, for live audio, add `RunningCepstralMean`. At any moment it yields what both steps would remove if the frames so far were the whole upload. Keeping every frame and recomputing would cost memory that grows with the audio. Instead I sum frames into bins of c0 that are `bin_width` wide. Bins below both the current floor and the fallback's c0 can be dropped for good, because the loudest frame only grows louder. Memory then depends on the energy range, not the length.

Edge cases need care. With fewer than `min_frames_for_mean` frames, or too few above the floor, the first step uses the fallback. If no bin sits at or above the first mean's c0, the first mean stands alone, just as `remove_utterance_mean` does nothing when no frame qualifies. Binning puts the thresholds only within one bin width of the exact ones, so agreement is approximate. Live decoding also needs the front end to report pauses; that is the `paused` callback on `FrontEnd::run`. Waiting for a lane has to notice an abandoned client, which is why `acquire_for` polls.

I want two tests. One decodes a real LibriVox sentence live, checks that it produces a sizeable transcript (more than ten spaces), that `transcribe()` gives the identical text, and that a second live decode on the same, now used, decoder also matches. The other compares `RunningCepstralMean` against `CepstralMean` followed by `remove_utterance_mean` on random frames, within 0.05 per value. It runs at 20 frames and at 400, so the small count probably exercises the fallback path.